The class registry keeps only pointers to the entries it is given. A caller that registers a temporary entry, or one whose lifetime ends early, leaves a dangling pointer behind, and later lookups then read freed memory. The registry should hold its own copy of each entry, so that registering a temporary is valid. Registering an equal entry a second time should still be accepted without error.

Right now TClassRegistry keeps a vector of TClassEntry pointers. lookUp returns the stored pointer, and registerClass treats a second registration as harmless only when it is the very same object (present == &entry). So the caller has to keep every entry alive for as long as the registry exists. I want m_entries to hold TClassEntry values instead. lookUp then returns the address of the stored element. Since the address no longer says whether an entry is "already registered", a repeat counts as harmless when the found entry has the same name and the same createEmpty. A bit-0x20 near-match with a different name or factory still throws EFilerError. The loop in names() has to walk references now, and it still hands out views into the stored names.

Pointers handed out by find can move if the vector reallocates, so callers should probably not hold on to them across later registrations. That needs a look. The test should register a temporary and check find's result by its name and its createEmpty instead of by the address of a local. The existing cases must keep working: a lookup that ignores 0x20, one that is too short, and one that is too long.